Merge-letter printing blocks the interface until every letter is done, so the main window freezes through a long run and cannot be closed or used meanwhile. The run should go on in the background while the window stays responsive. The caller should learn how it ended (printed, failed or cancelled) once it finishes.

Today MergeLetters::run takes the card codes and the letter text and returns an Outcome only after the whole job is over. The print test in this file passes that Outcome straight to closingText and Ui::msg. Because the call is synchronous, the event loop stalls for the length of the run. Other long jobs in the project are moving to OffThread::start, which takes an owner and a callback that fires when the work ends. I'll give MergeLetters::run the same shape: a parent pointer first (nullptr here), then the codes and the text, then a callback that receives the Outcome. Results then arrive through the callback, not a return value.

Every synchronous caller has to change. In this test I set a flag inside the callback, show the closing message there, and wait on the flag with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms so the event loop keeps turning while letters print. The print-jobs test needs the same treatment, with the Outcome kept in a shared optional. The test should fail if the callback never fires.